Every reply costs more than it should on the matching side. An input split into several sentences gets each sentence matched against the graph, yet only the last match is ever returned. Each match also builds a throwaway path string and hands back its own copy of the template text. Nothing in a match says which loaded template it came from, so the template processor cannot recognise a template it has already evaluated and reuse that work. Replies should get cheaper with exactly the same answers, stars and that/topic handling as today.

Today `Match` appends sentence, " <that> ", that, " <topic> " and topic into a fresh `std::string` and passes it to `MatchPath`. That calls `SplitPath`, which trims it and, through `Padded`, probably copies it again into the graph's `matchPath` buffer with padding. After the search it records stars and takes a view of the template from the arena, but once the lock is released it copies that view into a `std::string` with `SetTemplate`. `MatchInput` substitutes the input and collects every sentence into a vector. It then runs a full `Match` on each non-empty trimmed sentence, reading `that` and `topic` from memory each time, and keeps only the last result.

I want to build the joined path directly in `matchPath`. A new `JoinPath` sizes the buffer to the joined length plus `kPad`, copies the five pieces in and trims. If there was leading white space it moves the trimmed text to the front, then zeroes `kPad` bytes right after it. The trimmed size never exceeds the joined size, so the padding always fits inside the resize. I skip empty pieces before `memcpy`, because an empty `string_view` may have a null data pointer, and passing that to `memcpy` is undefined even with a zero length. `SplitPath` then becomes trim-and-pad followed by a new `SplitPadded`, which `Match` can call on the joined path directly. The search, star recording and template hand-off move into one shared `SearchSplitPath` so `Match` and `MatchPath` cannot drift apart. That means declaring it in the header.

For the template I hand the match the arena view along with the template's number and the matcher pointer through `SetMatchedTemplate`, and stop copying. The arena never moves a template and lives as long as the matcher. The number and source let the template processor key prepared part lists by template and accept only templates from its own bot's matcher. That needs `TemplateView`, `TemplateNumber` and `TemplateSource` on `TMatch`, and the processor has to read the view instead of `Template()`. This hand-off now happens inside the lock, which is harmless. The one risk is a match outliving its matcher, and that still needs a look where matches are kept.

In `MatchInput` I only keep the last non-empty trimmed sentence and match that once. This is sound only if matching one sentence changes nothing that the next match reads. The scratch words, ids and path are rebuilt on every split, and `memory` is taken const, so `that` and `topic` cannot change between sentences. I read them once. If no sentence survives I return `nullptr`, which is what the old loop returned when it never assigned. I also build the padded input by inserting a space at the front and appending one, rather than concatenating temporaries.

I considered keeping `MatchPath` as the single entry and just reserving better. But the copy into a throwaway path string would stay, and that copy is the point.

Tests should pin several things:
- A multi-sentence input returns the same template and stars as matching its last sentence alone.
- Empty and all-splitter inputs return null.
- Leading and trailing white space, and empty `that` or `topic`, still default to "*" and match as before.
- Two matches of the same template report the same number and a view equal to the stored text.